A link can have more than one answer or sync transfer queued with the preparer at once, and an answer stays queued after its link closes. Since a link carries only one resource at a time, the preparer should hold at most one build per link. Closed links should drop their pending work. Repeated refused requests should not flood the log.

Right now `on_offer_response` hands the sync transfer to the preparer and takes back a bare ticket every time. Responses do the same. The preparer therefore accepts any number of jobs for one link, and each one compresses a whole answer or sync transfer for a link that can send only one resource anyway. I am changing the preparer's `submit` to take the link and return an optional ticket. It refuses a link that already has a job out. The refusal lives in the preparer, under its own lock, so every caller gets the same rule. Tracking it separately in the engine and in the sync code would let those two views disagree.

In the sync path the link is the sync's own, so nothing else of it should be with the preparer. If a ticket is still refused, I treat it like a failed send: log a `TransferInProgress` resource error, call `fail_sync` with "send_failed", close the link, and return before setting `Preparing`. On the engine side, requests whose answer is still being prepared are refused before any planning. That matters for a get that names a purge. When a link closes, its waiting job is cancelled and its answers are erased. These warnings go through a throttle, since a client can trigger them at will. Tests should cover three things: a second submit for a busy link is refused, cancelling on close leaves nothing in flight, and a sync whose submit is refused ends failed and closes its link.